Saving a very large file ends with a long stall. Everything is written first and then all of it is flushed to disk at once during the final commit, so the user waits through one big sync. Large saves should push data toward the disk while writing is still under way, so the final durability step has little left to do. Every byte must still be guaranteed on disk before the save counts as done.

Right now SyncedFileSystem::WriteLines opens a QSaveFile unbuffered and hands it pieces of kPieceSize from text::WriteLinesCrLf. It writes each piece and tracks only whether every write succeeded. Then it calls commit, which syncs. On a big file the kernel may have kept most of those bytes dirty in the page cache, so the commit's sync has to wait on all of them. What I want is to start writeback early, every fixed number of bytes, without blocking. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. I'd rather not call fsync periodically, because that would block the writer each time and add real cost. Since this is only a head start, I ignore its result: the commit's sync remains the actual guarantee. On other platforms the helper does nothing.

I'll track a running offset and the start of the range not yet kicked off. Once the distance between them reaches the threshold and all writes so far have succeeded, I start that range and move the start marker forward. The tail below the threshold is left for commit. Lines longer than a piece arrive as separate write calls for the line and its CRLF, and those still add to the offset correctly. Files smaller than the threshold behave exactly as before. Alongside this, WriteLinesCrLf switches to a fixed buffer. A test should pin down that content is byte-identical for large and small inputs, and that a failed write still makes WriteLines report failure.